Games that compile display lists holding a quad or quad strip with one vertex still crash Mesa. That happens when another primitive sits before it in the same vertex block. Triangle strips of one vertex are already handled. Quads and quad strips need the same protection, so such lists compile and draw without corrupting Mesa's memory.

Today BeginChecked gives special treatment only to GL_TRIANGLE_STRIP. It checks that the state is compiling, that no Begin is open, and that either the list does not execute or SurelyOutsideBegin holds. When all that is true, it issues a command outside Begin that closes Mesa's vertex block and draws nothing outside feedback mode. So the strip starts a block of its own. Mesa's list compiler sizes a block's index array from what the earlier primitives could take. It writes past that array in two cases: when a strip joins the strip before it, and when a quad of one vertex is padded to four. Quads and quad strips fall into the second case, but they are not covered yet.

I'm keeping the same guard and widening the mode test to a flag covering GL_QUADS and GL_QUAD_STRIP as well. Mesa pads both the same way, so I'm not adding a separate path. The comment needs to name both overruns. The test suite gets a "quads of one vertex" case and its expected line. That case puts a one-vertex quad after a whole primitive in one block, and covers the quad being ended, left open for EndList, or given a CallList inside it. It runs in both COMPILE and COMPILE_AND_EXECUTE.